After an FTDI adapter is opened, the link state keeps only its description, so nothing records which physical adapter, identified by its serial, is in use. Other code needs that serial to name the bus. The record must clear whenever the link closes or setup fails.

Today `configure_adapter` calls `port().open(key)` and stores only the handle. The link state has `ftdi_desc` and `ftdi_choice`, the adapter that was asked for, but nothing holds the full identity of the adapter that actually opened. With two adapters that share a description, only the serial tells them apart. So I want the link state to hold the `AdapterInfo` of the opened device. The cheapest source is the open call itself: I pass `l.ftdi_adapter` into `open` so the port fills it in. Rebuilding it afterwards from the key or the choice could disagree with what the driver really picked. The `open` signature has to gain that output parameter, and that change still needs doing in the port code.

Every path that drops the handle must also reset the record. That means the setup-failure branch that closes the port and nulls `ftdi_handle`, and `ftdi_close`, so a stale serial never outlives the link. Tests should check three things. The record equals the chosen adapter after open. With two adapters, its serial matches the chip each setting names. After a clean close it equals a default `AdapterInfo`.